Scenario data loaders write one warning line to the log for every bad row. A malformed or oversized file, such as the airship attack list full of bad country numbers, can flood the log with thousands of lines and hide everything else. Warnings about a single file should be bounded per file.

Today LoadAirshipAttacks calls LogFormat for every row whose country id is missing, below 1 or above game.CountryCount(). The row is skipped and the load continues. Each bad row produces its own warning, and there is no limit tied to the file. The same pattern appears in the other loaders: countries, fleets, AI data, relations, auto events, constants, the cities diagram and air recon. So the fix belongs in a shared helper keyed by path, not in a counter inside each loop. A local counter would reset on every call and would be copied nine times. The helper goes in the log_bound header, and I route this warning through LogAboutFile(path, ...). The format string and its arguments stay unchanged, so the messages that do get through read exactly as before.

How many warnings a file may produce, and what notice appears once that count is reached, is decided inside the helper and still needs a check there. The control flow in this loader does not change: the bad row is still skipped with continue, and good rows still land in airshipAttackReports. A test should feed a file with many rows carrying bad country ids. It should check that the log stops growing past the helper's limit for that path. It should also check that the valid rows in the same file still load.